Images and captions are queued straight into the renderer's plain vertex queue, and stereo drawing relies on the backend folding a draw that gets repeated two draws later. That folding and its per-vertex repeat count are going away. Stereo pairs are getting their own vertices and their own batching, and the queue shrinks so that a draw call needs no base vertex, which WebGL 2 lacks. A pair path needs the quads that make up a frame or a caption without having them queued as plain draws. Ordinary image drawing must look exactly as it does now and keep working when a frame has a large cover.

Right now draw_image checks the frame index, gets the texture, and builds a placement. It then writes quads directly into memory it gets from backend::push_quads, using a lambda that calls fill_quad. There are three paths. With no cover kind for the blend, or no covers, it draws one quad for the whole frame. When the placement is square to the screen (p.c or p.s is zero), it draws one quad per cover rectangle, with the rectangles clamped to the image's width and height. When the image is turned, it draws one quad around the frame's box, and skips it if b[2] <= b[0]. Each path ends with backend::merge_repeats, and fill_quad stamps every vertex with repeats = 1.

The renderer is dropping that scheme. Stereo pairs get a vertex type and queue of their own and count as blend modes of their own. The vertex no longer has a repeats field, and merge_repeats is gone. That leaves draw_image calling things that no longer exist. The deeper problem is that the geometry of a frame is locked inside code that can only write plain vertices, and a pair draw needs the same rectangles and texture coordinates to build its own vertices.

So I'm splitting the work in two. frame_parts computes the list of quad_part records (picture rectangle plus texture coordinates) and returns the texture. draw_parts turns a list of parts into plain quads. draw_image becomes the composition of the two. A pair path can call frame_parts and fill its own vertices. I could have duplicated the three-way cover logic in the pair code, or passed a callback into draw_image, but duplication would drift and a callback is clumsier than a small list. The parts vector is static in draw_image so that a draw doesn't allocate, which probably assumes drawing stays on one thread.

There are edge cases to get right. frame_parts always clears its output. A bad frame or a missing texture returns 0 with no parts, and draw_image then skips drawing. An empty box returns the texture with no parts, and draw_parts does nothing with an empty list. The null check on img stays in draw_image, while the frame range check moves into frame_parts. Since the queue now holds at most 16384 quads, a frame with many cover rectangles could ask for more than one push_quads call can take. draw_parts therefore queues the parts in pieces of 4096 and stops if push_quads returns null. That replaces the old single call that took every rectangle at once. frame_parts still takes the placement, but only to tell whether the image is turned.

A few other things change with this. fill_quad loses its repeats line. The header declares quad_part, frame_parts, draw_parts and the caption counterpart. Text drawing gets the same split into caption_parts plus draw_parts, and it still fetches the font texture after the glyphs, because a new glyph may grow the atlas. Callers that drew light copies per eye, like the bench's s3d, probably move to a pair call. Any other users of merge_repeats or vertex::repeats still need a look.

Tests should check several things. frame_parts should give one part for an uncovered frame, one per cover rectangle when square (clamped at the image edges), one for the box when turned, and none for an empty box. A bad frame index should return 0 and leave the output empty even if it held parts before. A cover with more than 4096 rectangles should draw every quad across several pushes. The pixels of ordinary image and caption draws should match those from before.